The choke window model writes DesignState fields directly, and helpers across the project read them directly: unit factors, default Jdes and Ku, IsECore, MatNo and Bdes. The defaults and unit tables are duplicated and easy to let drift. Reads and writes of the design state should go through one place, so the window model, the delivered-design check, the limits check and the converter entry agree.

Right now the ChokeModel constructor sets the starting state by hand. It assigns Lfac 1e-6, Bfac 1, DCfac 1, ACfac 1.0f, Ffac 1000, Jdes 10000.0 * 400 and Ku 0.4f. It moves options.appDir into state_.AppDir and sets IsECore false after opening the catalogue. The unit handlers keep a local matchUnit table. Other code reaches into Lfac, Bfac, IsECore, MatNo and Bdes as well. I want one shared header holding the initial state, the unit selection and factors, and read views such as the core, material and specification views. Each caller then stops knowing the field layout.

The constructor calls initialDesignState(options.appDir) before opening the catalogue. I no longer move options.appDir away, so the catalogue path fallback reads options.appDir and not state_.AppDir. The ordering matters here. openCatalogue probably fills catalogue-related fields in state_. If I assigned state_ after that call, those fields would be wiped, so the whole-state assignment comes first. I still need to check that IsECore starts false inside the new initial state. Tests should pin the default factors and Jdes/Ku. They should also confirm that an unknown unit text leaves the factor unchanged, as matchUnit did.